The link's shared wire header words how a request ended twice, once in English for the events file and once in the user's language for windows. Wording for logs and windows does not belong in the wire layer. The link should report what happened, and the services that show or log it should put it into words.

Today `say(source, mcNo, r)` builds a `Said` pair. It fills `%1` with the station in both `QString::fromUtf8(source)` and `KX5Link::tr(source)`. When a request is given, it also fills `%2` with `r->what()` for the file and `r->shownWhat()` for the window. The link then hands both strings out through `requestEnded`, and the event log just adds them. This ties the wire header to translation and to how a request describes itself. It is also why the header's opening comment mentions "said twice".

I'll drop `Said` and `say` and trim that comment. The other side is moving to structured data: `portLost` now carries a `PortFault` that the event log words through `LinkWords::fault`. The link's callers of `say` have to stop producing text, and `requestEnded` should probably carry the outcome without `text`/`shown`. Those callers' source strings are translated under the `KX5Link` context, so their translation entries probably need to move to wherever the wording now lives. That needs a look.

The `%2` case matters: only some outcomes name the request. A test should check that each non-Done outcome gives the same English line in the file and translated line in the list as before, including the request description where one applied. It should also check that a Done request still adds nothing.